When the data file's folder does not exist yet, the place a write will land is worked out from the path exactly as written. If that path runs through a symbolic link higher up, two spellings of the same future file do not match, so the file and its SQLite companions are not recognised as the data file. Both spellings should resolve to one location before the folder exists, and other code needs a way to ask for that location.

Right now `landingPlace` follows the links at the end of the path and then calls `realpath` on the folder. When `realpath` fails, which it does whenever the folder does not exist yet, the folder stays exactly as written. So a data file whose folder has yet to be created under a linked directory compares unequal to the same file named through the real directory, and `isDataFileOrCompanion` gets it wrong. I could create the folder first so `realpath` succeeds, but a lookup should not touch the disk. Instead I walk up the folder one component at a time until `realpath` succeeds, resolve that deepest existing ancestor, and put the missing tail back on. That way a folder still to be made keeps the same name before and after it is created.

A few edge cases need care. When no slash is left past the first character, I give the folder back unchanged, so a relative path or a failure right under root behaves as it does today. When the resolved ancestor is "/" itself, joining it with the tail would produce a double slash, so in that case I return just the tail. I also want a public function that maps a path to its real location using the same rules, so callers compare locations the way this file does. Its callers still need a look.

Tests should cover these cases:
- a missing folder beneath a linked directory resolves to the real directory's spelling
- a missing folder directly under root comes out with a single leading slash
- an existing folder still resolves as before
- the "-wal" and "-journal" companions match through either spelling